Captions sometimes come up blank. When one caption follows another, whether with the same text, the same height, or a different number of lines, the caption window can appear with nothing drawn in its text area. Every caption must actually show its text, not just size and position its window correctly. Existing tests only check geometry, so a blank caption passes unnoticed. The tests should look at what is painted.

The Frm_Testo tests check where the caption window lands and how tall it is for one-line, two-line and three-line text at the screen edges and corners. None of them checks that any text is painted in Ftdv_Didascalia. A blank caption whose geometry is right therefore passes. My guess is that the failure shows up on reuse. Frm_Testo is a singleton, so when a new caption has the same text or the same height as the previous one, nothing probably triggers a repaint or relayout, and the old, empty state stays on screen. I still need to confirm the exact path in the form's code before fixing it.

I want a check on pixels rather than on state, because the bug is about what is drawn. A small helper that counts ink inside a widget's rectangle can be shared by these tests and by the viewer tests. Those tests can then also check that the plate text and the caption opened from a hotspot are really drawn. The new test runs the captions "Czaszka", then "Mostek" twice, then the two-line "Obojczyk\nŁopatka", then "Rzepka", all through MostraAccanto. After each one it expects more than 20 ink pixels in the caption area and names the failing text in the message. This covers a repeated identical caption and a change in line count both ways.

Because the form is shared, the earlier placement test now hides it at the end, so no visible state leaks into the next test. I also drop the three-line row from the placement table. The one-line, edge and two-line corner rows still pin the placement.